In navigare_data, the row checking that Enter on the last bar item ends the menu reads its expected cursor through a named local, gata, that exists for that one row. The reader has to look back to see it means no cursor. The expected position should stay readable inline.

In navigare_data, every row passes its expected cursor as a literal QPoint except "enter on last ends", which passes gata. That const QPoint(-1, -1) is declared above the rows and used by no other row. The name is unclear and gives a reader no hint of its value, while the other rows can be read at a glance. I plan to drop the local and write QPoint(-1, -1) straight into that row so all rows match. Keeping the local under a clearer name would be the other option, but one use does not justify it.

The test's behaviour does not change. The row still feeds "{T}{T}{T}{C}", expects cursor (-1, -1) and ales 0. So navigare must still report the session as finished with that sentinel point, and a run should pass just as it did before. Nothing else needs to change with this.